Reading the patient databases for a long period can take a long time, and nothing lets the user give up halfway. A read that runs short of memory also has no clear, tidy ending. I want a read that the window can stop (for example with "Interrompi"). A stopped read must keep nothing and leave every connection as a finished read does. Running out of memory must end with a plain message that tells the user to narrow the period. Either way, the next read must work normally. This matters because large archives can stall the program or leave it half-filled.

Today `EstraiDati` begins a fill of `dxMemDataFatture` and closes `IBDataSetExport`. It then walks `listDB`, emitting `extractionProgress` as each database begins. The data module keeps its own clock: it checks the time every 2048 rows and reports when 125 ms have passed. A `FillEnd` guard ends the fill however the loop exits. There is no way back from the listener into the read, so nothing can ask it to stop. A `std::bad_alloc` from the table or from the ordering would surface as whatever the caller makes of a raw exception.

I will pass an optional listener into `EstraiDati`, held for the duration of the read next to the existing `m_extracting` guard. It gets a progress report as each database begins, every `kRowsPerReport` rows, and between the steps of ordering the table. Right after each report it is asked whether to stop. Timing then moves out of the data module: the window decides how often to repaint, at its own 125 ms. The data module only reports at fixed row counts, which makes the reports deterministic and testable. I prefer this to keeping the signal and adding a flag that the window sets, because a flag set from the event loop is only seen when the loop happens to run. Asking the listener puts the question at known points. If the read is stopped, nothing is exported, and a flag records that it was stopped. That flag is cleared at the start of every call, including the early returns.

On every kind of exit the connections must end as after a whole read: the query closed and every transaction committed. The table must stay open but be empty, never half-filled. Running out of memory becomes a `TolmError` with the text "Memoria insufficiente per le fatture estratte: restringere il periodo". In that case the read is not marked as stopped, since the user did not stop it. The window side also changes: it drops input during a read, shows "Interrompi" with Escape as a shortcut, and repaints the grid once at the end. Its tests need new cases and a loosened expectation about the rows it sees after the final reset.

To test this with a realistic size, I will build one patient database with 5000 invoices and configure it twice under two names, the second written with "/./". That gives two databases and 10 000 invoices without a second file. The expected reports are then exact: 1/2 0, 1/2 2048, 1/2 4096, 2/2 5000, 2/2 6144, 2/2 8192, then one or more 2/2 10000 during ordering. A stopping listener, parameterised by database and threshold, covers six cases: stopping before the first database, among each database's rows, as the second begins, during ordering, and never. The case of 6000 in the second database must land on the 6144 report.

Each stopping case checks that the listener was asked exactly once per report. It also checks that the last report is the one that triggered the stop, so nothing comes after it. The connection state must read "0|0", the table must be open and empty, and no prompt may appear. A second read without a listener must then yield all 10 000 rows.

For memory I will use a test helper that makes `operator new` fail for sizes in a given range. The table probably allocates in 32 MiB blocks, and the ordering needs one vector of 2 240 000 bytes, given a 224-byte `InvoiceRecord`. I will assert the record size with `static_assert` so the ranges stay meaningful. Failing between 16 and 64 MiB hits the fill, and failing between 1 and 16 MiB hits the ordering. The test checks that at least one allocation actually failed, then checks the message, the empty open table, the closed query, and that a later read recovers fully.